Our Sine, Cosine and SineCosine must return exactly the long double that glibc's sinl/cosl return, and they exist to be faster than glibc. Today, though, they run our table kernel even where glibc is just as fast or faster: for |x| up to pi/4, where glibc needs no reduction, and after reduction when the reduced angle falls below 0.1484375, where glibc evaluates its kernel on the rounded angle alone. Those calls should cost no more than glibc's work, with results still bit-identical to glibc's. The comments and the header notes should say which path each range of arguments takes.

For |x| below kFastLimit the code first returns x or 1 for angles under kTinyAngle. It then goes through ReduceAsGlibc, which skips reduction up to kQuarterPi and otherwise calls ReduceQuarterTurns. It zeroes the low part when |r.hi| is below kGlibcTailDropBelow and reports that as `dropped`. The Kernel is then built in every case, and RoundOnce decides whether its head + tail is far enough from a rounding midpoint. Only on the roughly 9% of close calls does the code fall back to glibc: sinl/cosl of r.hi when the low part was dropped, or sinl/cosl of x otherwise.

In both dropped situations, glibc's own result comes from sinl/cosl applied to a value that needs no reduction, either x itself or r.hi. Building our kernel there only adds work. We pay for the kernel and then, about 9% of the time, for glibc as well, where glibc alone would have been as fast. For |r.hi| < 0.1484375, calling sinl/cosl on r.hi is exactly what glibc computes, so it is correct by construction and cheaper than our kernel. The kernel only pays off where glibc's reduction is the expensive part and the low part matters.

So I route every |x| <= kQuarterPi straight to glibc in Sine, Cosine and SineCosine, sharing the existing test that already sends |x| >= 2^20, infinities and NaN there. ReduceAsGlibc and the `dropped` flag go away. SinOrCos and SineCosine call ReduceQuarterTurns directly and branch on |r.hi| < kGlibcTailDropBelow before building a Kernel. The close-call fallback then needs only one form, sinl/cosl of x. That keeps the midpoint rule as it is and drops the r.hi special case. An alternative is to keep building the kernel everywhere and merely trust it more, but that gives up bit-exactness for no gain, since glibc is no slower on these ranges.

kTinyAngle and its shortcut can go too. Tiny angles now fall under |x| <= pi/4 and therefore go to glibc, which also takes care of signed zero without any reasoning on our part. To keep the quadrant sign logic in one place I add a small QuadrantValue helper that negates when bit 1 of q is set. For a value from glibc on r.hi, sin already carries r's sign and cos is positive. On the kernel path the sign of sin is applied from kernel.Negative() before the quadrant flip. Together these match the old `flip != (use_sin && Negative)` expression. In SineCosine, odd quadrants give s from cos_r and c from -sin_r, and even quadrants give s from sin_r and c from cos_r, each passed through QuadrantValue(…, quadrant). That reproduces the old four-way switch. The ok flags swap in the same way, and either result is replaced by sinl(x) or cosl(x) on a close call.

At the boundaries, kQuarterPi is rounded down a little and compared with <=. Arguments just above it therefore reduce with an r.hi near ±pi/4, which takes the kernel path. Values right at 0.1484375 use the strict < that ReduceAsGlibc used. Negative x reduces to mirrored quadrants through fabs and ReduceQuarterTurns as before. The header comment for Sine/Cosine has to describe the three paths for pi/4 < |x| < 2^20 and say that everything else goes to glibc, and the file's opening comment needs the same update.

A test should compare Sine, Cosine and SineCosine bit for bit with std::sin and std::cos. It should cover ±0, tiny values, values around kQuarterPi on both sides, all four quadrants, reduced angles just under and over 0.1484375 near multiples of pi/2, and arguments near 2^20. It should also check that SineCosine agrees exactly with separate Sine and Cosine calls.